The analysis commands (transient, frequency, analysis settings) are not handled by the scheme sheet; it passes them on as foreign commands, and the only entry point runs an analysis straight through with the stored settings. A user needs the real flow instead: the circuit is checked first, then the settings dialog offers the output names that actually exist, and the computation runs with whatever the dialog left. The check depth a transient analysis learns should also reach the caller so it can be kept. The existing one-call, no-dialog analysis must keep working as it does now.

Today RunDocumentAnalysis does everything in one go. It formulates, plans from a clamped copy of the document's settings, sets up the graphs and computes into the sink. Nothing can happen in between, and the learnt check depth stays inside the copy. The sheet window lists Transient, Frequency and AnalysisSettings in IsForeignCommand, so it never runs them itself. To put a dialog between formulation and planning, I need an object that outlives one call and holds the engine, the plans and the analysis objects across steps.

I am making a DocumentAnalysis class with the steps Formulate, Offered, Plan, Sweep, Configure and Compute. I considered a callback parameter on RunDocumentAnalysis instead. The GUI side, though, has to stop, wait and resume around a dialog and around other commands. A stepwise object fits that better than a nested callback. The engine is held by unique_ptr, with Engine only forward-declared. The plan and analysis types sit in a private Plans struct, so the header stays light. The destructor is defined out of line for that reason, and copying is deleted. RunDocumentAnalysis then becomes every step without a dialog, and its behaviour should not change.

Plan has to copy the settings again from doc.settings and clamp them. The dialog edits the document's records after the constructor's copy, so the first copy is stale by then. Plan turns AnalysisError, MatrixError and bad_alloc into the text to show, and it returns the plan's own message (for example the request to choose a variable). Configure can run out of memory half-way. It then resets both analysis pointers, so Compute sees "not configured" and returns a failed result without marking it started. Sweep is read from whichever plan is active. Options() exposes the copy's options. With the automatic check depth on, CHECKDEPTH is the learnt value there, while the document's own records stay untouched. The caller decides whether to keep it.

On the sheet side, the analysis commands move into OnCommand through a runner. A command that arrives while an analysis runs requests a stop and is replayed afterwards. CloseDocument refuses while an analysis runs. A learnt depth is kept without flagging the document as modified when the stored depth was the saved one. Tests should pin down several things. RunDocumentAnalysis results are unchanged. Plan with no output chosen returns the message. Compute without a successful Configure does not start. Options() carries the learnt depth while doc.settings keeps the old one. And settings edited between Formulate and Plan are the ones used.